Validation failures from strategy IR workload checks come back as bare strings, while other layers now report failures as structured domain errors. Callers that combine these results cannot tell error kinds apart or pass errors through without first flattening them to text. The window/compile check should report its failures in the same structured error form as the rest of the domain, with the existing messages unchanged.

Today check_strategy_ir_window_and_compile returns std::expected with a std::string error. It checks that the signal length equals window_bars, that closes match the signal's length, and that all values are finite. If a parameter row is given, it must have kStrategyParameterWidth entries and be finite. Each failure returns one of the k-constant messages. When compile_strategy_program fails, its DomainError is flattened with domain_error_text. Nearby code such as bind_program_to_template, validate_package_v2_workload and the package plan builders is moving to domain::Error. So callers like the scenario scorer would have to mix strings and structured errors.

I'll change the error type to domain::Error. The input checks wrap their existing messages in value_error. The compile failure goes through to_error, so its category survives instead of turning into text. Converting to a string only at the outer boundary, as score_scenario does with .error().text, keeps the information where it is needed. Every caller of this function probably needs a look. Tests should pin each rejection path: the message text stays the same, input failures have the value-error kind, and a compile failure keeps its original kind.